When a circuit setting in the analysis window is bad, the message the user sees must be about that field and in the window's own words. Examples are a permittivity below air, a negative stray capacitance, a series capacitor of 0 pF, a parallel value typed with a comma, or a working frequency typed as letters. The message must never name a coilab-calc command-line option such as "--stray". The engine's errors name their inputs the way the command-line tool does, and those names mean nothing in the window. This holds in either language. Other fields stay quiet.

Today Refresh gets its analysis from AnalyseCoil(form_, settings_). I am moving the window onto the engine's own path: engine::CoilResultOf(CoilOf(form_), settings_), taking the CoilAnalysis from the result's analysis member. That way the window computes the same coil the engine does, built from the main window's fields and this window's circuit. The catch is that the engine's errors name their inputs the way coilab-calc's options do, so "--permittivity" or "--working-frequency" could now reach the user.

I don't want to rewrite the engine's messages to suit the window. The command-line tool needs those option names. So the window checks its own settings and words its own notes, putting each one on the field it belongs to and not in a general message. The entry fields already carry a Note and a tooltip. The note should lead the tooltip so the user sees it where they typed. I still need to check how the engine's error would otherwise reach the window, probably through a status text, and make sure the window's own check comes before it.

The test should pin down every circuit field: permittivity, stray, series, parallel and working frequency. It should also cover both languages, including a comma decimal under English and plain letters. For each case, the bad field has a non-empty note that names neither the option nor any "--" at all. Its tooltip begins with that note, and every other field's note stays empty. Checking "--" in general, and not only the expected option, also catches a different option leaking through.